When a readout's value changes width class, for example from "88" to "100" and back, the dialog moves it between its narrow and wide places. Each move currently makes the dialog repaint under both places and the readout take its background again, so the digits flicker on every crossing. Moving back and forth near a class boundary makes this happen over and over. The readout should instead show its new text at the new place at once, and the dialog should repaint only the strips the readout uncovered. Going back to a place it has already used should not make the dialog erase again.

Today the placement code calls MoveWindow on the readout with the place's left, top, width and height. A plain move invalidates the dialog under the old and new rectangles and gives the readout a WM_PAINT. That paint resets m_backgroundTaken, so the next PaintText sends WM_ERASEBKGND to the parent. PaintText also keeps only one background surface, m_background, and retakes it whenever the place differs from m_backgroundPlace. A readout alternating between two places therefore pays for a parent erase on every change and is drawn twice: once when the dialog repaints, and again for the text.

I want the readout to move itself. I'll add a MoveTo on CStaticFont with the same width/height convention PlaceReadout already uses, and change PlaceReadout to take a CStaticFont. MoveTo returns early if the place is unchanged. Otherwise it calls SetWindowPos with SWP_NOREDRAW and SWP_NOCOPYBITS so the move itself repaints nothing, then returns if the readout is hidden. If it is visible, it calls PaintText straight away and invalidates in the parent only the old rectangle minus the new one. Moving from wide to narrow leaves the strips on either side. Moving from narrow to wide uncovers nothing, because the wide place contains the narrow one.

For backgrounds, a cache of the last two places fits the real pattern, which is flipping between narrow and wide. A general map keyed by rectangle would be more than that pattern needs. Two Background entries, each with a surface, a place and a taken flag, plus an m_latest index, are enough. BackgroundAt returns a kept entry whose place matches. Otherwise it overwrites the other slot, the one before the latest, and takes the parent's erase into it with the viewport offset to the place. OnPaint still has to clear both taken flags, because a real repaint means what lies under the readout may have changed. If a surface cannot be made, PaintText keeps its fallback: it clears every taken flag and asks the parent to redraw the place.

The edge cases I care about are these. A move to the current place must not dirty anything. A hidden readout must only be moved, not painted. Leftover digits must not stay in the strips of the wide place after shrinking. The mapping of the old window rectangle into parent coordinates has to be right, or the uncovered region will be wrong.

The test should count WM_ERASEBKGND sent to the dialog with a thread-local WH_CALLWNDPROC hook while the readout steps wide, narrow, wide, narrow. Only the first step may erase, because the narrow background was taken before the loop. After each step the readout must have no update region. The dialog must have one exactly on the steps that uncover strips, containing points in both strips (x 190 and 330 at y 290) but not the centre (x 260). At the end, a full RedrawWindow must leave the readout's pixels unchanged, still showing plenty of red, with no red in the dialog left of x 200.